In the header-expression grid, an expression column's computed value looks the same whether or not the target header field can actually hold it. The rewrite then stops on such a value. Users should see, before running the rewrite, which results won't fit the field, with those cells drawn in red.

MyHugeTable already pulls each visible cell's text through the cellDataRequest signal. The receiver is connected directly, so the string is filled in by the time the call returns. Nothing lets the owner affect how a cell looks, so the paint loop draws every cell with whatever pen the painter carries. I want a parallel pull signal, cellColorRequest, that hands the receiver a QColor already set to that plain pen colour. The receiver changes it only when the cell needs to stand out. A private getCellColor wraps the emit, the same way getCellData does. It skips the emit when nothing is connected, so tables that don't use colouring pay almost nothing. A per-column colour setting would be simpler, but it can't work here: whether a cell fits depends on each trace's own result.

In paintEvent I want to remember the plain pen and swap it only when the returned colour differs. I restore the plain pen before drawing the cell border, so the borders keep their normal colour.

On the MainWindow side, the expression evaluation moves out of the data event into exprResult, so text and colour come from the same computation. The colour handler only looks at the even expression columns from 2 on. It checks storedField and fmtHolds and sets the colour to red when the value won't fit.

A test should pin down three things. A result that doesn't fit its field paints red. One that fits keeps the plain pen. Grids without a connected receiver draw exactly as they did before.